When a slow ELM327 adapter answers ATZ with readable text but no prompt, for example because it is cut short before the prompt arrives, the link declares that something other than an adapter is on the port and gives up. The probe already treats text that names "ELM" as the adapter and not as a foreign device, but the ATZ requirement does not. The two paths should agree: an answer that names an ELM327 should never be reported as "not an adapter", so real but slow adapters are not turned away.

Right now the foreign-device test is written out inline in `ElmLink::probe()`. It remembers text in `_stranger` only when there is no prompt, the answer passes `readable_answer`, nothing has been stored yet, and the upper-cased joined answer does not contain "ELM". `ElmLink::require()` has its own check for ATZ when the prompt is missing, and that check calls only `readable_answer(a)` before `not_an_adapter(joined(a))`. So an adapter that prints its "ELM327 v…" banner but misses the prompt inside the timeout gets reported as another device, even though probe would have accepted the same text. The error is not that answers are read wrongly. The two call sites simply apply different definitions of "foreign".

I'll pull the definition into one helper, `foreign_answer`, meaning readable and not naming ELM, and place it right after `readable_answer`. Both sites will call it. That way the rule lives in one place, and I don't have to copy the `contains(upper(...))` clause into `require` where the copies could drift apart. Probe keeps its `!a.prompt` and `_stranger.empty()` conditions next to the call. When `require` is called with ATZ and the text names ELM, it now moves on to the later checks: no rate set gives "no answer", a fixed rate gives the SerialError listing the tried rate, and the remaining branches after that still need a look. That seems the right outcome for a slow adapter. I'm also moving the `base/escape.hpp` include into sorted order while I'm here.

Tests should cover ATZ text without a prompt that contains "ELM" (lower or mixed case too, since it is upper-cased), which must not raise not-an-adapter. Non-ELM readable text without a prompt must still raise it. Probe's `_stranger` behaviour should stay unchanged.